A panel reply like "0X600", a digit garbled by line noise, is currently read as a plain 0 and accepted as a value. Such replies should be recognised as noise and end the read as garbage does. Today a corrupted value quietly becomes a real setting.

Today replyValue takes the leading number and stops at the first character that is not part of it. So "0X600" yields 0 with number set, and callers cannot tell it from a real "00000". The panel answers five characters per reply wait. I want the result to also say whether the number covers the reply, or at least its first five characters. I prefer a separate flag over reusing number or fits. "D000D" is deliberately a non-number worth 0, and fits concerns saturation, so neither is the right place for this.

The edge cases are these. A short but complete reply such as "0370" counts as whole. So does "00370X", because a sixth character is not part of the reply. "015X0" is not whole. Leading blanks and a sign, as in "  +0370", and fractions like "1225.01" still count. The callers in the read path probably need a look so that a reply that is not whole ends the read as bad data. Tests should cover these rows, and a read receiving "0X600" should end red.